The radio test result in the Preferences radio section isn't fully readable by screen readers. It shows what the radio or the test reports: "Essai en cours…", refusal reasons, test outcomes, the reconnect notice. But only the label's text changes, so a blind user tabbing through the dialog doesn't hear the new words. The other status lines, such as the radio state in the main window and the cluster state and message in the spots window, behave the same way or each handle it their own way. All of these status lines should be named and read out consistently, with their current text.

In RadioSection::build, testResult_ is made with Field as a QLabel named "Radio_Resultat" and called "Résultat de l'essai", then set to word wrap and plain text by hand. Every later update only calls setText: after a refusal, when the test starts, in showTestResult, and in the reconnect lambda. Nothing sets the accessible description, so a screen reader focused on the label keeps its name but doesn't hear what it now says. MainWindow::showRadioStatus already does both setText and setAccessibleDescription, but only for itself. The spots window's two labels do neither and have no accessible name.

I don't want to copy MainWindow's two-line pattern into every caller. Instead I'll add a shared StatusLine builder next to SetTextColour and NameAfterCaption. It creates a named label with plain text, word wrap and an accessible name. A matching ShowStatus sets both the text and the accessible description. Plain text matters because the label repeats what a node or radio says, so stray markup must not be read as rich text. RadioSection then builds testResult_ through StatusLine and sends all four updates through ShowStatus. I'll need to include the header that declares them. The same switch applies to MainWindow's radio status and to SpotsWindow's status_ and message_. In SpotsWindow the ClusterLink::statusChanged connection can no longer go straight to QLabel::setText, so it needs a lambda.

A test should open the radio section and trigger a refusal, a started test and a reconnect. After each, it should check that the label's text and accessible description match, and that its accessible name is "Résultat de l'essai". An empty result, such as a cleared message, should leave both text and description empty.